The tape recorder renderer source is out of step with the formatting the rest of the project is being moved onto. It writes logical not with a space after the exclamation mark, and braced initialiser lists with spaces inside the braces and before them. Other sources are being reformatted to one consistent style at the same time: compact negation, tight brace initialisers, lambdas and constructor initialisers broken onto their own lines, single-space alignment. This file should match that style so formatter runs stay clean and future diffs show only real edits. Behaviour must not change at all.

The renderer file is consistent with itself but not with the style now being applied across the codebase. It writes `! stream->openedOk()`, `! std::isfinite (speed)`, `! full.load()`, `! writer->write (channels, n)`, `! written` and `! speedSegments.empty()`, all with a space after the negation. It also builds the two channel pointers for the writer as `const float* channels[2] { ... }`, with spaces around the brace contents and the continuation aligned under the first pointer. The files changing alongside it drop the space after `!` and tighten brace lists the same way, so this file is one of the stragglers. Left alone, it would fight the formatter on every later edit.

The cause is only style drift; the logic is not in question. So the approach is to reformat, not rewrite. I remove the space after each `!` in `start`, `write`, `addToSegments`, `markJump` and `openReader`. I turn the channels array into `channels[2]{...}` and re-indent its second line so it still lines up under the first pointer. I do not change evaluation order, touch the early returns, or reword any comment, including the one about the writer thread falling behind. It is tempting to tidy nearby code while I am here, but mixing even small logic changes into a formatting pass would make it hard to check that nothing changed.

Edge cases are about keeping the tokens identical. I check some conditions closely because they carry the behaviour. The guard in `write` still returns `!full.load()` when `n <= 0`, when there are no channels, or when speed or position is not finite. The call to `addToSegments` still passes `2.0 + quantum` as the tolerance. The wait loop still runs while `!written` and the millisecond counter is below the deadline. The second channel pointer still reads from `juce::jmin (1, block.getNumChannels() - 1)`, so mono input still duplicates channel 0. Since only whitespace moves, the compiled output should be the same.

The other files are being brought to the same style in the same pass: test helpers, the loopback HTTP server, the button and reel components with their `clock` lambdas, and the recording tests. Those edits cover negations, brace lists, lambda bodies and constructor initialiser lists. I would also check whether anything else still uses `! ` spacing, so the repository ends up uniform rather than only mostly converted.

No new test is needed for a whitespace-only change. What should hold is that the existing recording tests and renderer behaviour still pass unchanged. An empty take when the output stream fails to open, dropped-block counting, and segment continuity within tolerance should all behave as before. A formatter check that passes on this file confirms the style goal.